Flood fill on a large uniform region makes memory use balloon. The pending work list grows far beyond the number of pixels on the surface. Filling should use memory bounded by the surface size and still produce the same painted result.

Right now floodFill pops a coordinate and checks whether it is in bounds and still holds the `from` colour. If it is, it paints it with `to` and pushes all four neighbours without any check. A pixel therefore gets queued once by every painted neighbour before anyone looks at it. Out-of-bounds and already-painted coordinates are pushed too and only thrown away when popped. On a big solid area the stack holds several entries per pixel, so it grows well past the surface size.

I want to move the test and the paint to the moment a neighbour is discovered. A pixel gets `to` as soon as it is pushed, so it can never pass the `stored != from` check again. Each pixel then enters `pending` at most once, and the queue is bounded by the surface. The seed has to be painted before the loop for the same reason. The early return when `from == to` still matters, because without it painting would not change what the check sees and the fill would never end. Tests should check that a full-surface fill paints every pixel, that a fill stops at region borders and edges, and that filling with the existing colour returns false.